Report numbers 102, 108 and 109 (the position summary, the summary of assets under management and the summary of accounts) cannot be run through the report dispatcher today. Requesting them finds no routine, so users cannot get these position reports even though the other performance, transaction and search reports work. They should be runnable by number like the rest.

The dispatcher keeps a map from report number to a ReportRoutineEntry wrapping a lambda that takes ReportFields and calls the matching reports:: function. Performance reports such as 228 (Fixsum) and search reports such as 341–343 are registered there. The only position report whose header is included is holdings. Nothing maps 102, 108 or 109, so a request for those numbers finds no routine. I am adding includes for the accsum, prhlrec and sumaum headers under reports/position. I am also adding three entries that follow the existing pattern rather than inventing a separate lookup.

Each routine takes its own argument order, and I need to match those carefully. Prhlrec takes scope, manager, account, end, output_mode, output_name and name_length. Sumaum takes end, manager, sort_option, output_name and name_length. Accsum takes manager, end, start, output_name and name_length. I should check these signatures against the three headers, and confirm that ReportFields already carries output_mode, sort_option, start and name_length. I will add a short comment naming the three reports. A test should dispatch each of the three numbers and confirm the right routine runs with fields in the right order. Swapping end and start for Accsum is the likely slip.